The tanh accuracy test only checks the portable SSE2 build of the vector tangent. The AVX2+FMA and AVX-512 copies of the stereo kernel run the same tangent code compiled for wider vectors, and process() uses the widest one available. None of those builds is measured. An FMA or wider-lane build could drift past the error bounds without any test failing. The test should check the tangent of every kernel this processor can run, and a failure should name the kernel that failed.

Today stereo::tanh wraps tanhLanes in a loop over lane-sized buffers, but only in the translation unit of the portable kernel. The test calls that function alone. The AVX2 and AVX-512 kernels are built from the same inline code in their own files, with other compiler flags, so FMA contraction and wider lanes could round differently. The worst absolute error and worst ULP count are never checked there. While I'm in this code I also want tanhLanes to take 2x directly, as tanhOfHalf. The callers then fold the doubling into twiceDrive and twiceKSat, which they compute once per block anyway, and the clamp moves from 20 to 40 on the doubled argument.

A free tanh per ISA plus an ifdef in the test would mean the test must know about CPU features itself. Instead I give Kernel a tanh pointer next to run. Available already probes __builtin_cpu_supports, so it fills in tanhEach, tanhAvx2 and tanhAvx512, and the test just loops over kernels(). A single inline tanhEach, defined where tanhOfHalf lives, gives each file its own compiled copy. It doubles its input before calling tanhOfHalf. Declaring the wide functions through WideKernel and Tangent function types also shortens the prototypes. The withExactFollowers template parameter then becomes WideKernel*.

The test still runs 200000 draws over three lanes. It covers the wide range, small magnitudes down to 1e-11 and the unit interval. Now it runs per kernel, with SCOPED_TRACE on the name. The worst-case trackers and the fixed seed reset inside the loop, so every kernel sees identical inputs. The bounds stay at 4.5e-16 absolute and 4 ULPs.